Editing a text in place on the design surface does not always show what the user types. In a paragraph, a word wider than the box is cut off where the printed layout stops, so the word and the caret after it vanish. Lines that run past the box's bottom are hidden too. The input method's composition window opens where the editing began rather than at the caret. While editing, the user should see the whole text and the caret, and be able to click into any of it. When editing ends, the element should look as it prints. The input method should open at the caret for every kind of text, including turned text.

Today the surface answers the input method's cursor-rectangle query with a one-by-sixteen pixel box at the last pointer position. That is roughly where the user double-clicked, not where the caret is after typing, arrow keys or a line change. Paragraphs have a second problem. The hit test and the drawing use the paragraph's own lines, and that layout stops at a word too wide for the box, as on paper. So in the editor the typed word disappears, the caret has nowhere to be drawn, and a click beyond the box edge cannot land in the word.

The fix on the other side is a set of edited-state lines for a paragraph, plus caret geometry per kind: rich text, plain text and paragraph, each in its turned frame. The cursor-rectangle query gets derived from that geometry, and the input method is asked to re-query after every caret move or change. I prefer the drawn caret as the reference over reusing the pointer position, because the pointer is simply the wrong thing once the caret moves. This file is where I pin the behaviour down.

The tests should compare what is drawn with what is reported, not only internal positions. I will detect the caret on the back image by its red pixels. I build an ink mask that treats everything except the caret's red as ink, then take the bounds of what differs from ink. A null rectangle means no caret is showing. The width-handle test already spells out paragraph creation and the click-then-double-click that starts editing. Several new tests need the same setup, so I will pull both into fixture helpers and reuse them there.

For the paragraph I plan a chain of checks. Start from "Short" in a narrow box and type " Internationalisation".
- The paragraph's own lines still number one, since printing must not change.
- Ink appears beside the box, clear of the width handle on its right edge.
- The caret sits to the right of the box, below its first line and above its bottom.
- A click beyond the edge puts the position inside the word, strictly between 6 and 26.
- Typing more words pushes ink and the caret below the box.
- After Escape, nothing remains beside or below the box.

Rich text needs a matching check for a too-wide word, which should show beside the box with the caret past it. An empty rich text is an edge case: the caret must still appear, within a pixel of the padded top-left corner.

For the input method I will test one table covering three cases:
- a rich text on its second line,
- a paragraph on its second line,
- a text turned a quarter.
The turned text is the case most likely to go wrong, since the caret there is horizontal on screen. Each case sends an ImCursorRectangle query and compares it with the drawn caret. The tolerance is two pixels on the centre and three on width and height, because the drawn and reported carets come from two font measurements that round differently. Between cases I reset the action so each starts cleanly.

I also want to pin down a double-click with the rich-text bar option on a line holding only four blanks. There is no word to select there, so the editing should start anyway, with a collapsed selection and the caret at that line's end, position 8. The layout gives the blanks no width. I will run it both from selection and while already editing, since the two paths may differ.